When a link to a program, such as a desktop entry or an executable, reaches the shelf as text or as a browser's link format, it becomes an item in the cabinet. The same happens when the address is written as file://localhost/…, which the current check does not recognise as a local file. A link format should only ever carry addresses. Links that name programs should be left out, and if every link in a format names one, nothing should be added. Adding an application from the file manager's list of files should keep working as before.

Right now `urlFromLine` rejects a line as a program only when `url.isLocalFile()` holds and `DesktopOpener::isProgramFile(url.toLocalFile())` says yes. For a URL with the host `localhost`, `toLocalFile()` returns a "//localhost/…" path that names nothing on disk, so the program check never matches and the link gets through. `getUrlsWithNames` also has a gap. It tries the web URL/title source, then the URL-and-names pair, then MOZ_URL, then NETSCAPE_URL, and none of these branches asks whether an entry names a program. Whatever they parse comes back as an address.

I'll make the question "is this address a program" a single call, `DesktopOpener::isProgramAddress`. It resolves the local path through a helper that also accepts a `localhost` host and then asks `isProgramFile`. `urlFromLine` will use it too. In `getUrlsWithNames`, each link-format branch runs its results through a small filter that drops program links and the names that go with them, keeping the remaining pairs in order. I use `names.value(i)` so a names list shorter than the URL list doesn't cause trouble. It logs each link it drops.

The tempting approach is to filter and then let the empty result fall through to the next source, which is what the code already does for a format that yields nothing. But the last source is `mime->hasUrls()`, the file manager's list. The same drag usually offers that list too, so falling through would bring the program back in as a file. The filter therefore returns false when links were found and every one of them named a program, and that ends the search. When a format found nothing at all, it still gives way to the next source as before. The file-list branch stays unfiltered, because a program there is one the user chose to add. A comment there should say so.

Tests should cover these cases. A clipboard or drag whose link formats carry only a desktop entry or executable adds nothing, including when the file list is present too. The file://localhost spelling is caught. A mixed list keeps the non-program links with their titles in order. An application dropped as a file from the file manager is still added. These checks should be repeated after the cabinet is saved and read back.